File panels always open in whatever folder the caller passes, or in Qt's default, and forget where the user was last time, so every open or save starts over. I want panels to open in the last used folder, kept across runs, unless a folder is asked for. In the non-native save panel, an extension the user types should be respected when it is one of the offered types. When no type extension is typed, the file should get the extension of the type the user selected, not the first type offered.

Today the panel implementations build their file dialogs from options.directory, or from no folder at all for chooseFolder and the non-native open panel, and nothing notes where the user ended up. Both the non-native FileDialogPanels and the StandardFileDialogs need the same fallback order: the asked folder, else the remembered one, else home. So I am declaring two shared helpers in this header, panelStartFolder and rememberPanelFolder. They will probably be backed by QSettings under a "lastFolder" key, and every panel will call them instead of each reimplementing the logic. rememberPanelFolder stores the folder holding the chosen item, not the item itself.

The save path fix-up also belongs in a free function, chosenSavePath, so it can be tested without a dialog. If the typed extension matches any of fileTypes, ignoring case, it wins and the type follows it. "report.CSV" with PNG selected stays CSV. Otherwise the selected type's extension is appended. Tests should pin down the case-insensitive match, the appending, the empty-type case, and the start-folder fallbacks, with settings isolated.